The session's test command channel can already report the simulated keyboard's keys, but it cannot report its lighting. An end-to-end test or script that drives the light page therefore cannot check what actually reached the keyboard. I want a "sim light" test command that prints the simulated keyboard's current lighting settings, counters for the lighting traffic it has received, and the lit entries of its stored per-key colour table. The output should be plain and line-oriented so tests can compare it. When no simulated keyboard exists, the command should reply the same way the other sim commands do.

TestCommand already dispatches on strings such as "sim keys", "sim plug" and "sim unplug". The keys case guards on device_, device_->Keyboard() and keys_, and then formats the state through SimulatedKeysText. Lighting has no such reporting path. Work on the light page is moving the channel edits from acting on text change to acting when the editor closes. That makes it more important to confirm from outside that the keyboard really received the colour. SimKeyboardState already carries a lighting struct with mode, brightness, speed, direction, colorIndex, r, g, b, colorful and a commands count. It also holds applies, storedFrames, beginColours and liveFrames, plus a storedColours byte vector.

I'll add a free formatter next to SimulatedKeysText, so the text stays a pure function of the state. The output is one "light" line with the nine settings, with colorful printed as 0 or 1. Then comes one "counts" line, and then one "stored <index> <rrggbb>" line per lit entry. Unlit entries, whose rgb is zero, are skipped so the output stays short and the order is stable. storedColours is a flat RGB array. The loop steps by 3 and stops once i + 2 is out of range, so a trailing partial triple is ignored rather than read past the end. The index printed is i / 3. The hex uses snprintf with "%06x" into an eight-byte buffer, which is enough for six digits and the terminator. The command needs only device_ and its keyboard, not keys_, because lighting does not depend on the current profile or layer.

A test should check that a known colour sent from the page shows up in the "light" line. It should also check that the counters move, that painted keys appear as "stored" entries with the right index and hex, and that the command returns "no simulated keyboard\n" when no keyboard is present.